In the shipped build, module screens for articles do not open. Tapping the Article module, an individual article, or an article category leads nowhere. Users should land on the article list, the article reader titled with the article's name, and the category list starting at the requested position.

Today `shippedTable()` returns an empty `Table`. No code is registered for `ModuleCode::Article`, and neither the `article` nor the `category` factory is set, so the shipped configuration can build none of these screens. The table's shape shows what is needed: a per-code factory taking a name, an article factory taking an id and a name, and a category factory taking a vanta id, a category id, a name and a start index.

I'll fill the table in directly with lambdas. Article maps to `Company_Article_ViewController`. The article factory builds a `RWebViewController` from a one-entry group holding `articleId` and the vanta id from `KVConfig::vantaIdText()`, at index 0, with `StyleModule`. Its constructor only sets a style title for the other styles, so I set the title from the name myself. The category factory configures a `VTCategoryListViewController` and calls `requestModelat(start)`. Tests should check that each factory returns the right controller type and title, and that the reader URL carries both ids.